Two input-device tests each build their own live Unix-socket listener on the socket path the next device will take. The code that works out that path and sets up the listener is copied in both tests. The descriptor is a bare int that is closed by hand at the end of each test, so a failed assertion partway through returns early and leaks it. I want one shared way to find the next device's number and to hold a listener on a path. The listener should close itself however the test ends, and the two tests should stay short and readable.

Right now StaleSocketInUseFailsTheDevice and ABusyTouchScreenSocketLeavesTheOthersUp each do the same work. They read the keyboard's socket path from sockets().at(2), parse its number with sscanf after the last "event", add one, and build a path under m_socketDir. Then they open an AF_UNIX stream socket, bind it to that path and listen. Each finishes with an explicit ::close(fd). The ASSERT_EQ on bind and listen, and any ASSERT later in the touch-screen test, return from the test body early and skip that close. The descriptor then stays open for the rest of the test binary.

I'll split the duplicated work into two fixture helpers. nextDeviceNumber() returns the keyboard's number plus one. listenAt(path) returns a vexa::UniqueFd holding a bound, listening socket. Ownership goes to the UniqueFd, so the descriptor is released when the holder goes out of scope on every path out of the test. gtest's ASSERT macros only work in functions that return void, so a value-returning helper can't assert for itself. Instead listenAt resets the fd if bind or listen fails and hands back an invalid one, and the caller does ASSERT_TRUE(holder.valid()). That keeps the failure visible in the test. I could make the helper void with an out-parameter, but the returned RAII object reads more cleanly at the call site.

Edge cases. If ::socket itself fails, the UniqueFd holds -1, bind fails on it, and the reset leaves it invalid, so the caller's check still catches it. If the keyboard path doesn't parse, number stays -1 and the helper returns 0. That matches the old behaviour, and the following create_device or Client connection would expose it anyway. snprintf truncation of a long path works as before. Closing the listener never unlinked the socket file, and that stays the same. I'm only changing who closes the descriptor.

In the touch-screen test the mouse of the second platform takes the number after the touch screen's. So I keep the next number in a local and use next + 1 where number + 2 was used. The old code closed the listener before second.reset(). Now holder is declared before second, so second is destroyed first and the listener closes afterwards at scope exit. That ordering probably doesn't matter here, since the platform's socket failed and nothing connects to the held one. I'll drop both manual ::close calls and include "UniqueFd.h". I still need to confirm that its valid(), get() and reset() members are spelled that way.

The tests should keep pinning down the same things. A live listener on the next device's socket file makes create_device throw. A busy touch-screen socket still leaves the second platform's mouse working: it reports "vexa_mouse", and a press sent as non-touch data reaches its client byte for byte while touch batches go nowhere. The refactor shouldn't change any expectation, only make the setup shared and leak-free.

A similar cleanup in the display tests, where the shared-memory request and its recvmsg handling go into a fixture helper, follows the same idea. There the refused case can now also check that no descriptor came back.